The panel files bind panel and control callbacks for the TPS setup, validate and VIN lookup tools, but the program never registers functions under those names. Those panels therefore do nothing when used. Every callback name the panel files bind should be registered, and the panel-file test should fail when one is missing.

Register_Callbacks wires names to functions through its local PANEL and CONTROL macros, with a pair for each tool such as O2Sensor_Panel and O2Sensor_Control. The TPS setup, validate and VIN lookup panels have no pairs there, so loading their panel files leaves those bindings unbound. The panel-file test only prints a count and the distinct unbound names, as a note, so nothing fails. The fix is to include tools/tps_setup.h, tools/validate.h and tools/vin_lookup.h and add PANEL/CONTROL lines for each, next to the existing ones and inside the macro scope before the #undefs. I am assuming the panel and control names follow the O2Sensor pattern, so I still need to check those headers to confirm each declares its _Panel and _Control functions under exactly those names.

Once the program is complete, the test should enforce that it stays complete. CallbacksAreNamesTheProgramDefines will include app/program.h and call Register_Callbacks before loading kPanelSet. It will then raise ADD_FAILURE for every entry Ui_Unbound_Callbacks returns, which pins down that no binding in any panel file is left unregistered.